The printed settings report cannot say which settings file its values came from or were saved to. The report's header should name that file whenever the displayed values match one. That lets a reader trace a printout back to its file.

Today mnuSave and mnuLoad document the file dialog, the messages, unsavedOnlineChanges and the loaded values, but no file name. Nothing records which file the displayed values belong to, so the new settings report has nothing to put in its file line. I keep the file name in m_inc as settingsFileName. I set it wherever the display's values come to match a file. That covers a successful write in writeFile, a load in mnuLoad once take has run, and the startup file read in takeSettingsFile. The command-line upload sets it after writing the out file, so its report names that file. The header comments of mnuSave and mnuLoad should say this as part of their contracts.

The opposite case matters just as much. Reading the controller in readItems replaces the values, so it clears the name there along with settingsFromFile. A failed save, or a load that is refused, must leave the name unchanged. The report adds the file row only when the name is non-empty.

Tests should check four things:
- after a save, the name equals the chosen path;
- after a load, the name is the loaded path;
- a refused or failed file keeps the previous name;
- an upload from the controller empties it.